Computing the persisted size with optimize or shrink set changes each bucket in place. If allocation fails partway through, a bucket can be left half-edited and the bitmap corrupted. These in-place edits should go through the same failure-tolerant path as the bitmap's other mutations, so a failed allocation leaves the bitmap valid.

persistedSize loops over every bucket. When asked, it calls runOptimize and shrinkToFit directly on the roaring::Roaring, and only then calls formSize. Both calls rebuild containers and can allocate. Elsewhere in the bitmap, add, addBulk, remove, uniteWith, removeRange and flipInPlace now go through editBucket from the allocation-hooks header. This file still mutates a bucket in place without that wrapper. I'm not wrapping the whole loop in a copy-and-swap like shiftFrom. That would copy every bucket just to measure size. Each optimize or shrink is independent per bucket, so guarding each call on its own is enough.

The edit needs the allocation_hooks include and two editBucket calls with the member pointers. A test should inject an allocation failure during an optimizing persistedSize. Probably it should then check that the call reports the failure and that the bitmap's contents and iteration are unchanged. It should also check that a normal call still returns the same size as before.